The preview of a label's records always starts at the first row of the bound table, so there is no way to see rows further down. Printing a CSV-bound label now works over a chosen range of rows. The preview needs to be able to begin after a given number of rows, so users can look at the data they are about to print. Existing callers should keep working as before.

PreviewRecords::read runs the select, binds any values, executes the query, and then collects up to `limit` rows into DueRecords by calling query.next(). It always starts from the first row, so a caller cannot look at a later part of the table. I'll add an `int skip` parameter with a default of 0 in the header, so existing calls are unaffected. After exec, the query steps over `skip` rows with next() and stops early if the result runs out. The usual limit loop then finds no rows and returns an empty set, not an error.

I'm skipping in the loop instead of adding OFFSET to the SQL because selectFor builds statements for several drivers, and OFFSET syntax differs between them. Stepping the cursor works with every driver. The catch is that the skipped rows are still fetched. That is fine for the small skips a preview uses.

Tests should check that skip 0 gives the same result as before, that skip plus limit returns the right slice, and that a skip larger than the row count returns an empty set with no error. The header comment also needs updating.